The editor has a command-line slideshow generator, but there is no way to start a slide-show-style GIF from the GUI. Users want a "New Slide Show Style GIF..." entry in the New menu and a matching toolbar button. The toolbar-hints test should reflect the new button.

Today the toolbar starts with New GIF and New Text Effect GIF, then Open and Save. The MainFormTest case that collects non-separator tooltips pins that exact order. I'm adding a slide-show action, which is probably wired to the existing slideshow generation. It goes right after NewText1 in both the New submenu and ToolBar1, so the three "new document" entries stay grouped. Its tooltip is "New Slide Show Style GIF" and it gets its own icon. Putting it at the end of the toolbar would still change the test, and it would split up the creation actions, so I'd rather group it and update the expectation.

The test only has to insert "New Slide Show Style GIF" between "New Text Effect GIF" and "Open". The rest of the list stays the same. The action's object name, NewMorph1, is unclear next to its label, but I'll keep it consistent with the handler name. I also need to check that the header declares the action and NewMorph1Click. Refusing oversized slide shows and reporting progress are covered by separate tests.